When the sampler has no starting abscissae, its search for a point inside the support goes one grid level at a time: it finishes every shell on one level before it tries anything on the next finer one. A support that is fairly narrow and close to the unit, and so needs a finer grid at a small distance, is only found after thousands of probes on coarser levels farther out. I want such supports found early. The search must still cover the same points in the end. The documented worst-case probe count should stay accurate.

Right now searchLadders calls shells(0, nearShells, 0) for the rungs. Then, for each level from 1 to finestLevel, it covers shells up to min(nearShells, ((levelCost >> level) - 1) / 2). Only after that does it try shells nearShells + 1 through maxShell + 1074. Each level is therefore finished before the next starts. A narrow support a few shells from the unit that only level 5 can hit waits behind every level 1 to 4 probe, and each of those levels is budgeted to at most about levelCost probes. Nothing is wrong with the coverage itself; the order is what costs probes.

I'll run the search in stages, from 0 to lastStage, and each stage sweeps every level with a limited reach. Level 0 reaches 2 * stageShells * stage. Level m ≥ 1 reaches ((stageShells * stage) >> (m - 1)) - 1, so a grid twice as fine reaches half as far and each level gets about the same number of probes per stage. Rungs get double reach because a support spans a rung more often than it is narrow. Every reach is capped by that level's old limit. A negative reach, as in stage 0 for all fine levels, skips the level. The last stage uses the full old limit, so the final coverage is the same as before, and the far shells past nearShells still come last.

Later stages repeat probes. This relies on tryAt skipping abscissae it has already tried; I need to check that it really does so the repeats are free. The header comment's bound ("some ten thousand") should be restated, to about 11,000 abscissae before it reports. Tests should check that a narrow support near the unit is found in far fewer evaluations than before. They should also check that [1000, 1001] on the whole line still fails without a start, within the stated bound.